The memory list needs a filter that hides memories which do not match and leaves the rest in place. Each row must still stand for its own memory, so every command keeps addressing the right one. Today nothing can be hidden. Once rows can be hidden, a selection dragged across hidden rows would quietly take them in. Read, write, clear and move would then act on memories the user cannot see. Commands should act only on the shown rows they select. They should refuse, and say why, when hidden rows lie inside a block they would transfer or move.

The grid gives commands the current row and a contiguous first–last span through currentMemory and selectedRange. Callers such as the transfer and clear commands treat that span as what the user chose. Hiding rows in a QTableView does not remove them from the selection model, so a drag across hidden rows still selects them. I want the grid itself to answer four questions. Which rows the filter shows, through showOnly with one flag per memory, where an empty list means show everything. How many rows are hidden within a span. Which selected memories are shown, in ascending order. How many selected rows are hidden.

In showOnly I change a row's hidden state only when it differs. Every setRowHidden lays out a header section again, and the label column must stay in step. If the current row becomes hidden, I move the current index to the nearest shown row below it, or above if none is below. I keep the column but clamp it to at least 1, which is probably past the label column. If nothing is shown, I clear the selection.

Callers have to change too. startSelected refuses a transfer when hiddenRowsIn reports hidden rows between the first and last shown selection, because a transfer covers memories side by side. clearSelected clears only the shown set. Both report how many hidden rows were left alone. Edit and list commands need similar checks, and their shortcuts need to work beside the filter bar.

Tests should pin down an empty flag list showing every row, the current row moving down and then up, and clearing when nothing is shown. They should also cover hiddenRowsIn clipping out-of-range bounds and shownSelection skipping hidden rows.